The data-packet cryptor handlers (create, encrypt, decrypt, dispose) still read their arguments through the plugin's own checked-arguments helper. The frame cryptor, key provider and data channel handlers are moving to the shared argument reader in the platform Flutter layer, and these four should move too. Then the plugin parses arguments one way, and the old helper can eventually go. Dart callers must see no difference: the same "<method>Failed" error codes, the same messages ("Invalid keyProvider", "Invalid dataCryptor", "Encrypt failed", "Decrypt failed"), and the same encrypted and decrypted payloads.

Today each handler builds a `CheckedArguments` from `call.arguments` with the code `call.method + "Failed"`. It then reads one field at a time and returns that field's error as soon as a read fails. Handler failures such as an unknown key provider, an unknown cryptor or a failed encrypt also go through `arguments.error(...)`. So the checked-arguments object does two jobs: it carries the error code, and it reads arguments. The sibling files are dropping this pattern for `flutter::ArgumentReader` plus an `ArgumentErrors` built by `strictArgumentErrors`, with `failedError(method, message)` for handler failures. I want this file on the same footing.

In the new shape, every required field is read into one `errors` object, and a single `if (!errors.ok())` returns `errors.error()`. This is shorter than a guard per field. It may change which error comes back when several fields are missing at once, though. I still need to check how `ArgumentErrors` reports more than one problem. The code, built from `call.method + "Failed"`, stays the same either way. For handler failures, I expect `failedError(call.method, ...)` to produce the same code as before with the same message text. I'll check that against its definition rather than assume it.

Decrypt needs care about ordering. The current code looks up the cryptor right after reading `dataCryptorId` and returns "Invalid dataCryptor" before it looks at `data`, `iv`, `keyIndex` or `participantId`. I'll keep that. I read the id, return `errors.error()` if the optional is empty, and do the lookup. Only then do I read the remaining fields into the same `errors`. Batching everything up front would report a missing `data` before an unknown cryptor, and that is a visible change. Encrypt, by contrast, reads every field before the lookup today, so batching its four reads keeps its order. Dispose needs just one field, so a temporary reader is enough there.

The reader's `bytes` result does not seem to be a `std::vector<uint8_t>` I can pass straight to `encrypt` or to the `RTCEncryptedPacket` constructor. I'll add a local `Bytes` alias and copy through `begin()`/`end()` at each call site: the data for encrypt, and both data and iv for decrypt. This matches what the key-provider file does for its key material. The copy is small next to the cryptographic work. It also means the cryptor never holds a view into the method call's arguments.

Every dereference (`*algorithm`, `*key_index`, `*participant_id`, `*data`, `*iv`) must come after a check that covers that field. In create, encrypt and decrypt, that check is the `errors.ok()` test. In dispose, it is the check on `id` itself. In decrypt, the id is checked on its own before its lookup, and the later fields are covered by the second `errors.ok()` check. For includes, I'll swap `checked_arguments.h` for `argument_reader.h` and `webrtc_errors.h`. Whether the old header can be deleted depends on other users that still need checking.

Tests should pin down several things. Each handler must return code `<method>Failed` for a missing or mistyped field. Create with an unknown provider returns "Invalid keyProvider". Encrypt, decrypt and dispose with an unknown id return "Invalid dataCryptor". Decrypt with an unknown id and no `data` still yields "Invalid dataCryptor", not an argument error. An encrypt-then-decrypt round trip must give back the original bytes, with `keyIndex` echoed back. Dispose returns null, and a second dispose of the same id returns the invalid-cryptor error.